When a recovery copy is left for an unsaved document whose file name is not valid UTF-8 (for example a Latin-1 "café.txt"), restoring it gives the document a mangled name instead of the exact original bytes. Recovery should bring back the very same file name.

Right now the main window's helpers FileNameBytes and FileNameFromBytes go through QFile::encodeName and QFile::decodeName. On a UTF-8 locale, decodeName probably turns a byte like 0xE9 into a replacement character. Encoding that string again does not give the original byte back. So a document recorded in a recovery copy under a Latin-1 name comes back with a different name, and a later save would go to the wrong path. The recovery code has the same issue in TRecoveryCopy::FileName, TRecoveryOffer::FileName and RecoveryQuestion. Since the platform layer already has EncodeFileName and DecodeFileName, which the restore-dialog tests use for this kind of exact handling, I route all of these through that pair instead of adding another conversion.

The question shown to the user still needs readable text. There I pass the decoded name through DisplayFileName, so the bad byte shows as U+FFFD. A test should write a copy for "caf\xE9.txt" in a sandbox, accept the offer, and check three things: the message contains "caf\uFFFD.txt", EncodeFileName of the window's name equals the original bytes, and the text is restored.